When the sound output is given through a symbolic link, the container is chosen from the name of the file the link points to, not the name the user typed. A link named with one sound extension that points to a file named otherwise fails or gets the wrong format. The user's chosen name should decide the container.

Today the SoundWriter constructor calls containerForPath on the path it receives. It throws OutputError if that name ends in no known sound extension. openOutputs, though, hands it targets.sound, the destination with symbolic links followed. openOutputs also works out its own container from options.outputPath, falling back to WAV, for the size, space and RF64 checks. So those checks use the user's name while the writer uses the link target's name. The two can disagree: the writer may refuse outright or pick a different container than the one just checked.

I will have the caller choose the container once and pass it in. SoundWriter takes a Container argument next to the path, and openOutputs receives one instead of deriving it with value_or. Checking the name inside the writer cannot work, because the writer only ever sees the resolved path. The name check that remains belongs with the caller, where outputNameProblem probably already covers it, though that needs a look. Every SoundWriter construction site has to change, including the tests, which can pass Container::WAV for their .wav names. A useful test is a link whose name has a known sound extension pointing at a file with a different or missing extension: the output should have the container the link's name implies.